The view can show an axis system but has no grid. The Grid menu command needs to toggle a grid over the model, and the axis system, on-screen texts and a blinking caption should be drawn on top of the rendered scene. Opening a new model should start with the grid hidden, since a grid built for the old model's extents is meaningless. Closing the view must still free every GL resource it created.

Right now handleCommand toggles settings_.showAxisSystem but does nothing for cmd::Grid. The name drawOverlays is taken by the boundary segments, normals and transparent model, and deleteOverlayLists and resetOverlays are taken by their lists and state. I want "overlays" to mean the screen-level layer: axis system, grid, texts and caption. So I rename the boundary group to drawBoundaryAndNormals, deleteBoundaryLists and resetBoundaryDisplays, and the new drawOverlays in its own source file takes the old name. In paintGL it runs after drawMarker, so the overlays land on top of the marker. deleteAllLists has to free both groups: the triangle list, the boundary lists, and the new axis and grid lists. startNewModel resets the boundary displays and sets settings_.showGrid to 0, because the grid layout probably comes from the model bounds.

One trap is in the destructor. It only frees lists when triangleList_ is nonzero. An axis or grid list can exist without a triangle list, so that guard could leak them. I gate only on context() and let deleteAllLists skip lists that are zero. Tests should check that the Grid command flips the setting, that a new model clears showGrid, and that deleteAllLists zeroes every list handle even when no triangle list was ever compiled.